Two host test files each carry their own identical copy of the routine that feeds a single stereo impulse through a plugin instance and returns the dB level of each consecutive window of the response. Both copies read kResponseBlocks, kBlockSize and kResponseWindows from their own file. Keeping two copies in step is error-prone, and any further host test that wants to compare decay shapes would have to copy it again. We want one shared helper in the host test support code that every host test can use.

In this file, HostRepeats compares a live instance against one restored from saved state. It does this with impulseResponseLevels. That function puts 1.0 into the first sample of both channels in block 0. It runs kResponseBlocks blocks of kBlockSize, and sums the squared output of both channels into kResponseWindows bins indexed by block * windows / blocks. Each bin starts at 1e-30 so the log never sees zero. The editor-in-host test has a copy with the same body; its comment says "wet" and its signature is written differently. The copies match today, but nothing keeps them matched.

I'll move the function into a shared host header, beside PluginInstance, in the vst3host namespace. The file-scope constants can't come along, so block count, block size and window count become parameters. Each caller passes its own values, and a test with a different response length can reuse the helper unchanged. I'm keeping the EXPECT_EQ on process() inside the helper so a failing block still shows up. That means the header needs gtest, which is fine for test-only code. Here I call it fully qualified. The other file already pulls in the host namespace, so it can call it bare.

Nothing about the measurement itself should change. Both suites' window-by-window comparisons should behave exactly as before, which is the real check on the move. In the other file I'm also renaming the lambda argument in the test-suite name generator from info to param. That is a cosmetic change.